Each time the residual system evaluates its procedure calls, it builds a fresh evaluation result per call. A solver evaluates residuals and Jacobians many times, so this allocates memory on every iteration. Repeated evaluations should reuse storage and stop allocating once the buffers have grown.

Right now `ResidualSystem::Evaluate` loops over `s.calls`, skips the calls whose rows are not wanted, and for every other call gets a new `ProcedureEvaluation` back by value from `EvaluateProcedureCall`. That result probably holds vectors and strings, so each call on each solver iteration pays for fresh allocations. Returning by value cannot reuse earlier capacity. The fix is an overload that fills a caller-owned `ProcedureEvaluation` and keeps its storage. I'll keep one scratch `call` member in `Impl`, next to the existing `grad` scratch, and bind `ev` to it as a reference. That lets the rest of the loop body stay as it is. The value-returning overload stays for other callers, and it can probably delegate to the new one.

The in-place overload must reset every field: ok state, label, problem, residuals and Jacobian rows. Otherwise a failed or shorter earlier call leaks into the next one. The error path reads `ev.label` and `ev.problem` right away, so stale text there would be wrong. A test should evaluate a call that fails and then one that succeeds through the same object, and check that the results match the by-value overload. Using a shared scratch member also means `Evaluate` is not reentrant on one system, which I need to check is acceptable.